The Kalder, Pelvio and HT300 PTY simulators each carry their own copy of the same plumbing: opening the pseudo-terminal, running and joining a worker thread, a stop flag, a finished flag, and, in Kalder's case, sent and next-packet counters, a list of packets the reader fell behind on, and a wait for a given number of packets. The copies can drift apart, and a fix to one does not reach the others. I want that line handling kept in one place and shared by all three, with each simulator's public interface and observable behaviour left as they are.

Today the Kalder simulator owns a PseudoTerminal, a std::thread, the atomics stop_, finished_, packetsSent_ and nextPacket_, and a waitMutex_ with sentCv_ guarding dropped_. Its destructor calls stop(), and the private send(bytes, count, waitMs) and pump() do the line I/O themselves. Pelvio and HT300 repeat the pty, thread and stop flag. Pelvio's run() polls the master fd, drains it in pump(), and writes back through writeToDriver with stop_ and a pump callback. Only the model-specific parts differ.

I am moving all of that into a shared SimulatorLine that each simulator holds as line_. Kalder keeps what belongs to its device: mutex_ and model_, the const config_, silent_, and wrongRate_, which counts packets sent while the line runs at the wrong rate. Everything else it used to track is forwarded. path(), stop(), packetsSent(), nextPacket(), waitPacketsSent(), droppedPackets() and finished() become one-line delegations to the line's path, frame counters, wait and dropped list. I am deliberately not adding a shared base class here. Forwarding through a member keeps each simulator's public names, such as packets for Kalder, while the line speaks of frames. pump() becomes receive(bytes, count), which the line calls with bytes it has read. send() gives way to packet(n), which returns an optional SimulatedFrame. The line probably asks for frame n on its own clock, and an empty result probably covers a silent or withheld packet. I still need to check that against the line's contract.

The delicate part is teardown. Without a destructor, nothing calls stop() before the members go. So line_ has to be declared last. It is then destroyed first, and its thread ends before mutex_, model_ and config_, which that thread reads. I am writing that reason in a comment next to the member in all three headers so that nobody reorders them. The line's destructor also has to stop and join on its own. stop() has to stay safe when the simulator never started and when stop() is called twice. start() must still return true if the thread is already running, as Pelvio's did.

The .cpp has to change to match. start() hands the line the receive and run callbacks, and run() uses line_.stopping(), waitReadable, pump and write instead of raw poll and read, the way Pelvio now does. The old include of pty_simulator.h and the stray <thread> and <condition_variable> includes can go.

The existing Kalder tests should pass unchanged. They should pin down that packetsSent and nextPacket still advance, that a reader which falls behind still shows up in droppedPackets, that wrongRatePackets counts only mismatched-rate sends, that finished flips, and that destroying a running simulator without calling stop() neither hangs nor touches a model that is already gone.